The receive benchmarks no longer measure what the program does. They still drive framing through fields on the main object and hand frames to a sink that stands in for open windows. The program now frames with its own object and gives each good frame to whoever has asked for that message type. The benchmarks should exercise that same path. The framing-only case should count good frames by type. The full receive path should run the main window's decoders always, and every data window's decoders when all windows count as open, so the timings stay meaningful.

Today `TextSink` derives from `MessageSink` and overrides `ShowNavStatus`, `ShowPosition` and the rest. Each override reads the current frame back out of `GPS_Main`, either through `receivedFrame(m_g)` or by passing `m_g` whole. Whether the data-window overrides run at all depends on the `PositionOpen`, `ConditionOpen` and other flags, which `openEveryWindow` sets. `framerAlone` calls `framerStep(g, b)` and `framerScan(g, ...)`, then reads `g.MsgType`. All of this assumes framing state and the received bytes live on `GPS_Main`, and that a sink is told which windows to refresh.

That is no longer how frames move. The framer keeps its own state and table, and a frame dispatcher on `g.frames()` hands each good frame to subscribers by message type. The decoders now take the frame bytes and, where they need it, the time zone index, instead of the whole main object. The sink interface and the open flags are the wrong model. So the benchmark has to subscribe, the way the windows do, rather than implement a sink.

I give `TextSink` a constructor that takes `everyWindow` and subscribes per message type. The main window's subscribers always come first: `FillSatTable` on satellite frames and `decodeNavStatus` on navigation frames. Then, only if `everyWindow` is set, it adds position, condition, diagnosis, mode, time-stamp and received-satellite texts. The sat table fill now sits in the benchmark's subscriber, so I should confirm that filling the table has really moved out of the framer. If it has, this subscriber keeps the same work inside the timed loop.

I prefer separate subscriptions to a single catch-all subscriber. They copy the real arrangement, where each window registers for its own type. That way the benchmark times the dispatcher's per-type fan-out and ordering, not a switch inside one callback. It also makes the `everyWindow == false` case honest: fewer subscribers, rather than the same callback skipping work.

The subscriptions have to live exactly as long as the sink. I keep them in a vector through a small `on` helper. The lambdas capture `this` and write into the `FieldStore` members. The vector is declared after those members, so it is destroyed first. That should drop the subscriptions before anything they touch goes away, assuming a subscription ends its registration when destroyed, which I should check. `receivePath` then just builds the sink with the flag, and `openEveryWindow` and `setSink` go.

For `framerAlone` I build a `Framer` from `g.MsgTable` and call `step` and `scan` on it. I count with `framer.frame().type()`. `GPS_Main` stays only to supply the table. Nothing is subscribed here, so this case keeps measuring framing and checksums alone.

To check the change, I run the benchmarks on the same streams as before. `decoded` and `characters` should count per window the way the old sink did: the main window plus six data windows when all are open, and only the main window otherwise. The per-type counts in `framerAlone` should be the same whether the stream is fed byte by byte or by scan.